Searching the transcript is missing. When a conversation grows long, the only way to find an earlier message, command or piece of output is to scroll and read. I want to be able to open a search over the transcript, type a query and see every match highlighted in the visible lines. The query and its state should show in a field at the bottom of the transcript. Matching should be case-insensitive, the same way it works elsewhere in the app.

Today `draw_transcript` gives the whole area to the transcript. It works out `height`, the bottom space a sub-agent page reserves and the focus range. It renders the visible lines as a paragraph, then lays the scrollbar over them when the content overflows. The `View` is meant to gain an optional search, filled from loop state in `view_of`. When it is set, I take one row off the bottom of the area before anything reads `area.height`, and keep that row as the search row. That way scrolling, the bottom space and the scrollbar all size themselves to the shorter viewport, and nothing is drawn under the field. I guard on `area.height > 0` so a collapsed area never underflows. In that case the field simply isn't drawn.

I could have baked highlights into the cached lines, but the cache is shared and laid out lazily. Painting styles over the buffer after the paragraph renders keeps the cache unaware of search. It also limits the work to rows from `top` over the visible height. The highlight goes before the scrollbar so the thumb stays on top. The field is drawn last, so nothing overwrites it. Elsewhere, `recount_search` runs before drawing, and `lay_out_block` lets the search force a stale block's layout. A test should pin that an open search shrinks the transcript by exactly one row, that the field sits at the old bottom row, and that matches are highlighted regardless of case.